PADS netlists written by the converter do not always read back as what was written. When reading, a reference, part type or pin that merely begins with a section keyword (for example a pin named "*END*.1", or a reference starting with "*PART*") is taken for that keyword: it ends or opens a section, or drops the line. When writing the PADS2000 form, a net without pins gets an empty pin line, and reading that line gives the net an empty pin. Written files should read back unchanged, and the rest of the converter should be able to learn which names each PADS form cannot carry.

Both section readers build a token one character at a time and compare it with the keywords at every position. In readPartsSection the checks against kPartKeyword, kRemarkKeyword and kNetKeyword fire as soon as the token equals the keyword, whatever character comes next. The same holds in readNetsSection for kSignalKeyword and kEndKeyword. So a pin such as "*END*.1" ends the nets section partway through its line, "*SIGNAL*.1" starts a new net, and a reference or part type starting with "*PART*" or "*NET*" is read as a keyword. readPartsSection already computes endsWord from isSpaceTabOrEmpty but never uses it for the keywords.

The fix is to require endsWord next to every keyword comparison, so a keyword counts only when the token is a whole word. In the nets reader I compute endsWord once and reuse it in the branch that ends the pin token, instead of calling isSpaceTabOrEmpty again. I could instead compare the whole word after it ends, but the loops are built around checking at each position, so adding the condition is the smallest change and leaves the remaining branches alone. A token that is exactly a keyword and followed by a blank or the end of the line still acts as one, so the existing keyword handling stays as it is.

The second problem is in writePads. For every net it writes the "*SIGNAL*" line and then appendPinLines. For a net with no pins that produces an empty line. In a form where blanksGiveEmptyPins is set (PADS2000 reads through mnpa2in), the reader turns that empty line into an empty pin, so a net written with no pins reads back with one. I skip appendPinLines only when blanksGiveEmptyPins is set and pinCount(net) is at most zero. PADSPCB keeps the empty line, since there it reads back as no pins. The existing test that expected an empty line for a pinless net in both forms has to change: PADS2000 now writes nothing after "*SIGNAL* B", PADSPCB still writes "\r\n".

Some names still do not read back, and other code probably needs to know which ones before writing. I describe them as FormatLimits, one per form, exported from the header as kPads2000Limits and kPadsPcbLimits. The reader upper-cases what it reads. A net name is the rest of its line, so only the empty name is lost. A reference or part type that is exactly a keyword still acts as one, and an empty one spoils its part line. Pins need no entry because an empty pin is already lost between blanks. The part type is read back as the package, so the package is not carried separately. The keyword lists differ: PADSPCB also has *REMARK*. So a constexpr helper takes a span of keywords, which needs the span include. I still need to check how the field limits header handles these fields.

Edge cases: a token that is the keyword followed by the end of the line must still count, and isSpaceTabOrEmpty covers the empty character past the end. The *REMARK* check also still depends on hasRemarkLines.

Tests should write and read back boards with no nets, with only empty sections, and with names like "*NETX", "*PARTX", pin "*ENDX.2", "*SIGNAL*.1", net "*END*" with pin "*END*.1", net "*SIGNAL*A" and a pin "*PART*", in both forms, with status "good". A parametrised test should check, field by field, that what the limits say is carried really comes back from the reader.